Pressing Ctrl-C or sending SIGTERM to the CLI while a read or update procedure is running does not end that procedure cleanly. It should stop the procedure the way "Clear Table" does, still write the table, and exit with status 130, so scripts can tell an interruption from a watchdog timeout.

Today CProcedureSession::Run presses the start button and then loops. On each wake-up it fires the due timers and calls ContinueModal. It only returns once m_watcher.m_end is set, which happens through records, the overflow path or the watchdog. A signal has no path into that loop, and in EndStatus kStopped falls through to the watchdog exit code. So I am giving the session an optional stop predicate, a std::function<bool()>, which the owner sets once. Run checks it after every wake-up, and only while the procedure has not ended. When it returns true, Run calls FinishAndRefresh so the procedure ends as kStopped through the normal watcher path. That keeps the table-writing flow intact, which polling a global flag or calling exit from the handler would not.

The predicate is only read when the loop wakes. Whoever sets the stop flag must therefore also Wake the record queue, and the header comment has to say so. CDriveConnection wires its signal object to m_queue.Wake. An empty function means the check is skipped. EndStatus maps kStopped to 130. A test should pin down that when the predicate is true and Wake has been called, Run returns kStopped. It should also show that a stop requested after the end does not change the result.